The settings treat the profession as a geometra's only when it reads exactly "GEOMETRA". A settings file that says "Geometra" gets the withholding computed on fee plus contribution. The batch "calcola --profilo" option already ignores case and blanks. Both paths should follow the same case- and blank-insensitive rule.

Right now Settings::geometraProfile compares profession() with "GEOMETRA" exactly. The batch calcola command has its own rule for --profilo: trimmed, upper-cased, then compared. So "Geometra" in the [Generale] Calcolo key gives a non-geometra withholding, while the same text typed on the command line gives a geometra one. The existing test even records this, expecting "Geometra" not to count. I want one free function, declared next to Settings, that trims and compares case-insensitively. geometraProfile will call it when a profession is present, and calcola will call it for --profilo. I'd rather have that than copy the toUpper expression into the settings.

The caption still shows profession() as written. Only the check changes. The test should flip to expect "Geometra" to count. It should also accept "geometra", " GEOMETRA " and a tab-led "\tGeometra", and refuse "GEOMETRA2", "GEOM ETRA", "Ingegnere" and an empty string. Inner blanks must not be collapsed.